The free-form list reader exposes per-item scratch state on its public struct (where the current item began, whether the last token was a truth value, whether the last item was a repeat form). Callers such as the fit-coefficient locator compute text positions by adding up the reader's internal fields. There is no supported way to ask where in the text the reader stands. The header's description of how a comma first on a later line behaves is also wrong after a line that ends with a comma. Callers need a proper position query, and the documented comma rules need to match what the reader actually does.

Right now `next_item` writes `reader.item_begin` and clears `reader.repeat_form` on every pass of its loop, and `scan_token` sets `reader.truth_token`. That is state about a single item, and it lives on the long-lived reader, where anything can read it after it has gone stale. Meanwhile `locate_coefficient` works out an end offset as `reader.chunk_begin + reader.position`, which ties it to how chunks are buffered. I want to move the per-item facts to the place they belong. `Token` gets a `truth` flag. `Item` carries its own `begin`/`end` span and a finer `ItemKind` that tells number, truth word, null, repeated number, repeated truth, repeated null and slash apart, plus a `gives_value` helper. The reader also gets one public function that returns the offset of the next unconsumed byte. Keeping the three fields and just documenting them would leave the staleness problem in place. Any code that still reads the old fields, probably the provenance recording, has to switch to the item's span.

The header comment says a comma first on a later line is always a separator. But with `separator_pending`, a comma after a line that ended in a comma is a null value. I'll rewrite that rule and spell out the first-item case. Tests should pin down these cases. "1\n,2" gives 1 and 2. "1,\n,2" gives 1, a null and 2. After a leading line end, the first comma is a separator and the second is a null. The new offset query should land just past the last value. On failure, `next_item` should leave `item` untouched.